When two workstations open the company screen on an empty table and both save, the second save silently overwrites the company the first one just created with its own, possibly blank, data. Instead, the second save should write nothing, tell the user the company was registered elsewhere, and show the saved data.

Today `CompanyRegister::save` with no code takes the server lock, and then, if `cadempresa` already has a row, adopts the lowest `codempresa` and updates that row with `columns(c)`. Only one company exists afterwards, but whatever the second workstation typed onto its empty form replaces what the first one saved. The cause is treating "read empty, now filled" as an edit of the existing row. Blanked data is worse than a refused save, so under the lock I will only check whether any row exists. If one does, `save` writes nothing and returns false. Saves with a known code and real inserts return true. Failing to get the lock still throws.

The caller in `TfrmCadEmpresa::save` has to handle false. It should warn with the message, reload `m_company` from the register, redisplay it, and leave editing mode so the form is not stuck. The header should expose the message text so the form and the test share it. The test should have a second client open the screen on the empty table. It should save from the first client, then type and save on the second. It should then check that the warning appeared, the first client's fantasy name is shown, Close is enabled, and there is still exactly one row, unaltered.